In the food storage window, a screen reader hears the entry box only as a generic "Input Box". It never says which grid cell Enter will write the typing into, although sighted users see that cell highlighted. When the box is armed, it should announce the item title and the column heading. Once it is disarmed, it should go back to "Input Box". This matters so that blind users know what they are about to change.

Today every path that arms or disarms the input box sets state_.InputArmed directly: HighlightInputBox, Text1_LostFocus, ApplyInputBoxEntry, WarnNoOnHand, and the category switch in Command3D1_Click. Nothing touches Text1's accessible name, so it stays "Input Box" at all times. I'll route all of these through one setter, setInputArmed. It updates the flag and also sets the accessible name, so the two can't drift apart. Patching each site separately would leave that risk open.

The name comes from the current Row and Col of Grid1. I take the trimmed title from TitleColumn and fall back to "Row N" when the title is empty. I add the heading for the column, whose entries in Headings are split across lines by '\r'. I break the heading on '\r', trim each piece, and join the pieces with single spaces. I guard the bounds by returning empty if the row is below 1 or at or past Rows(), or if the column is outside StorageColumns.

An on-screen test should arm the box three ways: by clicking the amount per person, by clicking on-hand (which lands on the title cell), and by pressing Enter on the grid. Each time it should check the accessible name, for example "Beans, Approx. Amount Per Person". After disarming, it should check that the name is "Input Box" again.